The script state is one object that mixes the parsed object model, the lexer and the parse options. Creating the engine variables needs that whole state, even though it only declares SKILLs, binds variable slots and reads a few options. This blocks the wider split of parsing from the model. Engine variable creation should take only the model and the parse options, and behave as it does today.

Today create_engine_variables takes a ScriptState. It returns early when keep_engine_variables is set. Otherwise it declares each entry of kEngineVariables as a SKILL and marks its symbol as referenced. It skips value setup for local skills when keep_local_skills holds. For the rest it sets the value and flags and points the matching variable slot at the skill's value. Finally it sets NODE when node_given is set. It touches only declare, variables and options. So I can give it the object model plus a const reference to the parse options, and leave the lexer and reader out. The other files in this effort already move callers to ObjectModel and a separate ScriptReader, so this fits that split. Passing a ScriptReader instead would keep the parse-state coupling I want to remove.

The logic stays as it is, including the early return and the continue that leaves the slot unbound for kept local skills. I need the script.h include for the new types. Callers must now pass the model and the options explicitly, and I still need to look at where those options live after the split. A test should pin down that slots bind and NODE is set when node_given holds, and that nothing is declared when keep_engine_variables holds.